The test harness that sets up a sandboxed program folder and runs the game headless is tied to one executable: the name "dravo-vantle" is written into where the binary is linked or copied, into the path it runs, and into how the command line is built. That means the same tests cannot be pointed at another build of the game or a target that needs a different launch command. The harness should work for whichever game target is configured, and the stderr it returns should compare cleanly whatever line endings the program wrote.

Right now the fixture hard-links OutDir / "dravo-vantle" into prog_, and falls back to copy_file when linking fails. Executable() returns prog_ / "dravo-vantle". Run() builds a shell string that cds into cwd_, sets SDL_AUDIODRIVER=dummy and runs the quoted executable path directly. Err() returns stderr.txt byte for byte. The windowed-game helper elsewhere has the same name fixed in its default program path and in the xdotool class-name search.

I want everything to go through the configured Game description. Game.program gives the file name. Executable() gets it from there, and the link/copy step calls Executable() rather than building the same path a second time. Run() passes the executable to Game.Command(), which returns the full launch text, quoting included, so a target that needs a wrapper or a different invocation can supply it. I prefer that to quoting the path inline, because a bare quoted path assumes the binary can be executed directly. Because Command already quotes, Run must not add quotes of its own around it. The redirections to stdout.txt and stderr.txt keep their quoting. Err() runs the bytes through AsLinuxText so callers can compare against text ending in "\n".

The windowed helper needs the same handling, and its xdotool search should use Game.WindowClass(). Tests should check that the executable in the program folder has the configured name, that Run still returns the exit status, and that Err() text compares the same on every target.